When exporting a worksheet, the folder typed into the export dialog is used exactly as entered. "~/pics" is not read as the home folder, and a relative name quietly lands under whatever folder the program was started from, which the user cannot see. The dialog, and an export started without the dialog, should both treat "~" as home and refuse relative folders with a clear warning.

Today the dialog's accept just closes with the text in edit_, and startExport copies folderText straight into folder. It then checks QFileInfo::exists and offers to create the folder. So a relative text resolves against the process's working directory, and "~" is taken as a literal folder name. The shell namespace parser already turns "~", "~/..." and local file: URLs into a path and rejects anything not starting with '/'. I want that same rule here, through the shared expandUserPath helper, rather than adding another round of tilde handling. I put it in a static ResolveFolder(text, home) that returns std::nullopt for a relative result, plus a static RelativeFolderMessage for the wording. That way the dialog's accept override and startExport, which tests probably drive directly, give the same answer and the same message. Home is passed in as a parameter, so a test can fix it.

In accept, on refusal I show the message, put focus back in the edit and stay open. On success I write the expanded path back into the edit so folder() returns it. A test-supplied message handler replaces QMessageBox, and the main frame wires it to tell when tell_ is set. Tests should check that "~" and "~/x" expand, that a relative name is refused in both places, and that surrounding whitespace is trimmed in the message.